Splitting an MP3 into parts always re-encodes the audio, so every part loses quality and cuts land only on block boundaries set by the precision choice. The split wizard should offer "Copy the MP3 audio without re-encoding" in step 2. It applies only when the source is MPEG Layer III and the save format is MP3, and its tooltip should say why when it is unavailable. The choice should be saved to setup.ini as soon as the user clicks it, and a failed save should reach the error box. Step 4 should also offer an "Exact" precision that cuts exactly.

The wizard tests build the form in SetUp, snapshot ProgramSettings, and restore it in TearDown. That was enough while nothing in the wizard wrote to disk. Once the lossless box saves the user's click straight to setup.ini, a test that ticks it would write into whatever program directory the process uses. So SetUp has to point the program directory at the test's temporary dir through SetProgramDirectoryForTesting, and TearDown has to reset it with an empty string. Ini() then reads ConfigFilePath() so the tests can compare the file byte for byte.

The form code sets the box from ProgramSettings.losslessmp3 in FormCreate. It saves only on QCheckBox::clicked, not on toggled, so the state loaded from setup.ini is never written back. To check that a new wizard starts from the saved choice, I need to delete the form and build a fresh one in the middle of a test. That is why the construction moves out of SetUp into a Create() helper that both paths call. I also need a real MP3 source. OpenMp3 makes the same 3-second stereo tone through fixtures::MakeTone with libmp3lame at 128k and opens it in step 1. That way the form's source really is Layer III and nothing is faked.

The availability rules are what a test must pin down. With a WAV-tone source the box is disabled and the tooltip mentions "MPEG Layer III". If it is ticked anyway (as it would be when loaded from setup.ini) and the run goes ahead, Run.Lossless must stay false and the step 4 memo keeps its 8 lines, so the old re-encoding path is unchanged. After going back and opening the MP3 while WAV is still chosen, the box stays disabled and the tooltip says "Choose MP3". Switching cbFormat to MP3 enables it, and the tooltip says the encoder settings are "not used". That exercises the cbFormatChange hook as well as source loading.

For saving, I press Space on the box, because a key press fires clicked like a real user would. Then I expect losslessmp3 to be 1 in memory and the ini to be exactly "[general]\nlosslessmp3=1\n". Moving to the run sets Run.Lossless. The memo grows to 10 lines, ending with "Lossless " and the line about MP3 frames copied without re-encoding. cbPrecision is disabled, since a frame copy always cuts exactly. Leaving step 2 must not rewrite the file, so I compare the ini again afterwards. In the fresh wizard the box comes up ticked, and unticking it writes losslessmp3=0.

The failure path matters because the click handler is wrapped in Guarded. I point the program directory below a regular file, so the directory cannot be created. Then another click must produce exactly one "error" call whose text starts with "Unable to write to ". Checking only the count and the prefix keeps the test independent of the exact path text.

Finally, cbPrecision gains "Exact" after "Very High". A separate test selects it and expects Run.ExactCut true with PrecisionDivisor 2. Switching to "Very High" must clear ExactCut and give divisor 8, so the existing choices keep their block behaviour. The command line gets a matching --lossless flag and an exact precision in its own file. These UI tests cover only the wizard side.